The days-remaining tests are split: the check that the setup record's own 418 bytes are held back from the usable memory sits in a separate test of its own, even though the table-driven test beside it already covers the other cases for DaysRemainingText. Fold that check into the table so the whole computation is pinned in one place without losing any coverage.

Right now KeepsTheRecordsBytesBack calls DaysRemainingText with 11,218 bytes, the plain LongSampleRecord(), burst "0" and interval "3600", and expects "10.0 days of operation remaining". The arithmetic is (11,218 − 418) / 45 = 240 samples × 3600 s = 10.0 days, where leaving out the reserve would give 10.4. GivesTheFigureOrSaysWhyThereIsNone already loops over Case entries made of bytes, record, burst text, interval text and expected text. Its first case, 1,000,418 bytes at 60 s, also relies on the reserve, but 418 bytes there is too small a share to move the rounded figure. Only the small-recorder case shows the reserve making a visible difference, so it has to stay.

I will make it the first Case in the loop, using the plain record it already builds, and move the explanation and working into a comment on that entry so the reason for 10.0 rather than 10.4 stays with it. The expected string and the inputs stay exactly the same. Nothing outside this test needs to change. This tidies the same way the beam and directive tests nearby are being merged.